At high zoom, drawing in the enlarged logo window should stay responsive. A stroke that runs far across the logo must still land on exactly the right logo pixels and appear on the page. Today the zoom window is only exercised with short strokes near the corner.

The zoom window's picture probably re-renders the whole 120×64 logo at the zoom scale whenever it changes. At zoom 8 that is a large image, rebuilt on every mouse move. I want to render and repaint only the area a stroke touches. To support that, `toImage` should accept an optional region in logo pixels. It must return exactly the matching part of the full image, clipped to the logo, and a null image when the region lies entirely outside. The logo-image test pins that down, with and without the grid. Clipping is done in logo coordinates, so a region hanging off the right or bottom edge shrinks instead of reading past the image.

The risk is in the editor: partial updates must not break the mapping from a press to a pixel. I am extending the zoom test stroke beyond its short segment from (1,1) to (5,1). It now jumps to (30,40) and then takes one diagonal step to (29,41). The long segment adds 39 new pixels beyond the shared endpoint, and the last step adds 1. So the page logo should hold 5 + 39 + 1 black pixels, which catches both dropped and misplaced updates away from the origin.